The dew-point search's vouched-range step is slower than it needs to be. Every search checks whether the engine still has its standard constants through an out-of-line call guarded by a function-local static. The range code also computes its upper temperature bound before checking the inputs, and then repeats checks that other tests already cover. Make this path cheaper. It must still refuse a range for any unusable relative humidity, guess or total pressure, and still give one for ordinary inputs.

Right now `hasStandardConstants` lives in the .cpp. On each call it copies sixteen doubles out of the engine and compares them with a `static const` snapshot built from a default `HygrelClass`, so it pays a static-guard check every time. It also requires `PTotal` to be from 1 to 1e6. `vouchHumidity` calls `pressureShareTemperatureAtLeast` first. Only afterwards does it test the constants, the top, the guess, `PTotal > 0` and `isfinite(rh)`. The last two are redundant: the constants test already bounds `PTotal`, and per the ceiling logic, a NaN, infinite or non-positive rh already leaves the top non-finite.

I'll move the snapshot to a namespace-scope `const` built by a lambda at static init. The word layout and the `static_assert`s go to the header, and `hasStandardConstants` becomes inline there. Every search asks once, so the call should be cheap. One edge case: an initialiser in another file could run before the snapshot is built. Its words are then zero, no constant is zero, and the test just says no, which is sound. In `vouchHumidity` I'll do the cheap rejections first (constants, and a finite guess) before computing the top, and then keep only the finiteness check on the top.

Because correctness now leans on those implicit guarantees, a table-driven test should pin them down. It should cover NaN, ±infinity, zero and negative rh; NaN and ±infinity guesses; and pressures of 0.5, NaN, infinity, -760 and 2e6, all of which must be refused. Two ordinary cases must be vouched for, with a finite `hi` no lower than `lo`. `hints.vouched` should be set exactly when a range is returned.